Packing a folder with many small files uses far more memory than the data it holds. Each file's block seems to take a full block's worth of memory even when the file is only a few bytes, and one trip can hold hundreds of such files. Memory use should follow the size of the data actually read, while the output stays byte-for-byte the same.

Today readBlock allocates a std::string of kBlock bytes and reads into it until it is full or the file ends. It then calls resize(got) and returns the string. Shrinking with resize does not give back capacity, so a 100-byte file still pins a whole kBlock allocation. Those strings wait in blocks until a trip is compressed, so a trip of many small files holds many full-size buffers. My plan is to keep one reusable buffer, scratch_, as a member and allocate it lazily on the first read. I read into it, then return std::string(scratch_.get(), got), so each block owns exactly what it read. I prefer this to calling shrink_to_fit, which is only a request, or to reserving per file, which still costs one large allocation per block. The extra copy is cheap next to deflating.

While in this code I also want the compress loop to stop swapping b.Input to empty after deflateBlock. A block's History may point into an earlier block's Input, which another worker could be using. That needs a look before I rely on it. Tests should pin down byte-identical archives for empty files, files of exactly kBlock and kBlock+1 bytes, and a trip of many tiny files.